The fault-page render tests fail when mutool and poppler render a page nearly identically. The test then demands that our rasterizer come within a few dB of that near-perfect agreement, which a different rasterizer's edge antialiasing cannot reach. The peer-derived bar should stop rising once the peers agree beyond a sensible level.

Today DrawAsBothPeersDraw computes the PSNR between the two peers' renderings, both for the whole page and for the worst tile. It then requires our score against each peer to be at least the peers' score minus kFaultPagesPeerMargin (3). That works when the peers differ. When they agree almost to the pixel, their PSNR gets very high, and the bar rises with it. Our output will never hit that bar, because our edges are antialiased differently, even when the page is correct. The page-level and worst-tile checks both have this problem.

I'll cap the peer score at a ceiling of 40 before subtracting the margin, and apply the cap to both Page and WorstTile. I'm keeping the margin as it is, because below the cap the relative comparison still does its job. I'm also not swapping it for a fixed threshold, since pages where the peers disagree should keep the looser, peer-relative bar. The ASSERT_GT on peers.Page stays as it is. The comment goes in so the margin and the ceiling read as one rule. To check the change, an identical-peer page should pass as long as our score is at least 37. A page where the peers agree at 30 should still require 27.